In the session list, the draft mark on a cell with an unsent draft sits right under the contact name instead of beside the message preview it belongs to. It should line up vertically with the preview text so the row reads cleanly.

In SessionCellV2::layoutSubviews the draft_ view goes at x 70 and y nameBottom + 1, so it hugs the bottom of the name label. The preview line, content_, starts at nameBottom + 12 with height f - 2, and moves to x 90 when shown_.draft is set to make room for the mark. Horizontally they already pair up, but vertically the 20-point icon starts about 11 points above the text it is meant to sit beside.

I will keep the x position and size and derive y from the content_ frame instead: its top plus half the difference between its height and the icon's 20. That keeps them centred for any font size f. When f - 2 is under 20, the offset goes negative and the icon extends above and below the line evenly, which is still the right centring. A test should check that the centres of draft_ and content_ match for a few values of f.